Tile requests from the map view always go out with the same fixed identification, and a host application cannot say who it is. Tile servers ask the applications that use them to identify themselves, ideally with a contact. Hosts need to set the User-Agent the map sends, as a property on the view called userAgent.

TileProvider builds a TileDownloader in setDownloading and hands it the dump flag, the store and the URL template. Nothing passes it a User-Agent, so a host has no way to change what servers see. I give Private a QByteArray userAgent and add setUserAgent. The setter stores the value and forwards it to a live downloader at once. setDownloading passes the stored value to each new downloader, so it survives downloading being turned off and on. The provider takes bytes and sends them as they are. The view owns the QString property with the "VeltraCenter 2.1" default, and it replaces control characters with spaces before the value reaches the provider. The view also pushes the value from its constructor so the default applies.

TileDownloader still needs a setUserAgent that actually sets the header on each request, and the provider header needs the declaration. A test should check three things: the default reaches the server, a host value with a contact arrives unchanged, and a value with "\r\n" arrives as one header with spaces and adds no extra header.